When a list or plan grid file is reached through a link that the program refuses to follow, the message only says the file could not be opened, with no reason given. If the link leads nowhere, the grid is quietly left as an empty list, as if no file were there. Users then cannot tell why their list vanished. A refused link should always be reported, with the reason shown beside the file's name. The path's rules about links should also apply the same way when a grid file is saved, loaded, loaded whole, imported or read as part of a plan.

Today every grid file entry point in this header takes a plain std::string name. Inside, the code resolves it with ResolveArchiveFilePath and reads it with ReadTextLines. It decides whether the file exists as `lines || fs::FileExists(path)`. The only message on failure is "Nell'apertura del file: " plus the resolved path. So a link the reader refuses gives either that bare message or, if the link dangles, `exists` comes out false and the load returns true with an empty list. The cause is that a string carries no information about how the path may be opened, and the reader has no way to report why it refused.

I want the name to travel as a FilePath, declared in platform/base/FilePath.h. After resolving, each function rebuilds the path with `fileName.With(ResolveArchiveFilePath(fileName.Path()))`, so whatever the caller put on the path survives. The internal GridFileReader gains a `note` out-parameter. LoadGridFile fills it from LinkRefusalNote() when nothing is read, and counts the file as present when LastRefusedLink() is non-empty. A refused dangling link is then reported instead of being treated as a missing file. I could thread an extra bool or flag through SaveGridFile, LoadGridFile, LoadGridFileWhole and ImportGridFromText instead. But that repeats the same parameter in every signature, and it is easy to drop on the way to TextFileWriter or ReadBinaryFile. LoadGridFileBytes should take the TGroupFileRead record whole rather than splitting out `Bytes` and `Exists`. That way callers such as LoadPlanGrid and PlanGridReadable stop unpacking it, and anything the group read records about a refusal can probably reach the message too. That part still needs a look.

The edge cases must keep their current behaviour. A blank name still returns true after the grid is cleared. A truly missing file is still an empty list. A file that exists but cannot be read is still named, now with the note appended to the path. ReportGridFileNotSaved keeps taking a string, so SaveGridFile passes `fileName.Path()`.

Every caller has to move to the new type. That includes WritePlanFiles, SaveCutPlan, ReadCutPlan, LoadPlanGrid, PlanGridReadable, LoadStockFile and CheckFileReadable. CheckFileReadable should also append LinkRefusalNote() to its "Impossibile leggere" message. Callers that derive names with SetFileExt must use `With` so the derived name keeps the original path's settings.

Tests should cover four cases. A refused link to a real file must return false with the note in the message. A refused link that leads nowhere must return false rather than an empty list. A plainly missing file must still load as empty and return true. Loading from group bytes must give the same results as loading from disk.